The command-line tool's convert step is too narrow for real instrument exports. Columns can only be given by number from 1 to 15. Every file must hold a carrier concentration in cm-3 with the temperature in kelvin. A file with several runs cannot be split, and a reliability column cannot be read. The user must always state the conduction type, even when a Hall coefficient's sign already shows it.

Analyze, for its part, takes exactly one measurement file, and there is no summary across a batch.

The goal is to convert what the conversion window converts, and to analyse many files in one call, with one row of results per file, so that lab exports can be processed without hand editing.

Today `Args::Column` parses the value as an integer and refuses anything outside 1 to 15, returning an int. `parseConvert` stores that in `tColumn` and `nColumn` and requires both to be non-zero. The conversion runner then writes `std::to_string` of those numbers into the window's column boxes. The window is moving to a shared importer that understands column names, several runs, quantities and units. So the batch front end has to hand over strings and the new choices rather than bare numbers.

I make `Column` return the text itself. If the value is all digits, it must still be a number from 1 to 15, and the old message stays for that case. A value with any other character counts as a name, while "01", being all digits, passes the range check as 1, and a name like "T(K)" goes through untouched. A blank or whitespace-only value gets its own message asking for a column name or number. The emptiness check in `parseConvert` then changes from `== 0` to `.empty()`.

Convert gains the new options: `--quantity` and `--unit`, each validated at parse time against the same small set of literals the help text lists, `--hall-factor` (positive, stored as text via `FormatGeneral`), `--run`, `--celsius` and `--reliability-column`. Quantity and unit default from each other. A Hall-coefficient unit implies the hall-coefficient quantity, and otherwise the quantity is concentration. The unit then defaults to cm3/C or cm-3 to match. A unit that does not belong to the quantity is refused. A Hall factor other than "1" with a concentration is refused. `--type` stays mandatory only for concentrations, because the sign of R_H proposes the type. Checking `hallFactor != "1"` relies on its default being "1" in the options struct. That still needs a look, together with the runner, which has to pass run, unit, Celsius and Hall factor into the window. The runner also replaces its own skip-lines trimming with the window's `SetSkipLines`.

For analyze, the positional arguments now accumulate into `inputs` instead of failing on the second one. `input` stays as the first of them, so the existing single-file path and the "needs a measurement file" check keep working. `--table` takes a file name. The runner, which I still have to change, must loop over `inputs` and keep going past failures. It writes one tab-separated row per file with a header row, and exits with the worst status of all the files. I extend the usage text and the exit-status paragraph to say so. The convert usage text also now describes separators, comment lines, the [Data] marker and names.

An alternative would be keeping int columns and adding a separate `--t-name`. That doubles the options and cannot express the window's single box, which already accepts either a number or a name. Letting one value be either keeps the CLI in step with the window.

Tests should pin down several things. "3" and "15" pass, "16" and "0" fail with the range message, "T" passes as a name, and "  " fails. A convert with `--unit m3/C` and no `--type` parses, with the quantity set to hall-coefficient. `--quantity concentration --unit cm3/C` and a Hall factor given with a concentration are both refused. Analyze with two files fills `inputs` and keeps `input` as the first.